Each frame the camera renders on the frame display is copied in full before a view can show it. When a view still holds the last picture, the next render copies it again. This is wasted work at live frame rates. Separately, the post-record brightness and contrast settings are never applied to the rendered frame.

I want a view to be able to hold the current picture with no pixel copy while the next frame renders, without the view's picture changing under it. Every render should apply brightness and contrast exactly once, so repeated renders never stack the adjustment. With debugging on, each render should be logged with the camera and buffer.

Today RenderBuffer takes BitmapLock, wraps Bitmap.bits() in a pxd_dib and has the grabber stretch the whole buffer straight into Bitmap. Views get their picture through BitmapCopy, which is a full deep copy every frame. If I only handed out shallow copies instead, it would not help. Calling bits() on a shared QImage detaches it, so the render would still copy the old picture first, under the lock, just to overwrite every pixel of it. Nothing in this path applies Brightness or Contrast either. The adjustment the user sets after recording therefore never reaches the displayed frame.

My plan is to add an accessor that returns Bitmap shared, taken under the lock. The render step then picks its target. If Bitmap is detached, it renders in place. Otherwise it renders into a spare image and swaps the two after a successful render. The render fills every pixel, so the spare never needs the old contents. I only reallocate it when its size or format differs from Bitmap's, or when it is itself still shared. That last case can happen when a view kept the picture from two frames back. Double buffering this way costs one extra image at most. It avoids both the per-frame copy in BitmapCopy and the hidden detach copy. BitmapCopy stays for callers that really want their own pixels.

Brightness and contrast go through platform::Enhance, applied to Bitmap only right after a fresh render. This matters because re-enhancing an already-enhanced picture would compound the adjustment. Enhance also takes red, green and blue gains in tenths. I pass 10 for each so colour stays as it is. The header should say the enhancement runs on every render, including at 0 and 0. Enhance writes into Bitmap, so it must be detached by then. It is in both branches: either it was detached already, or it is the former spare, which was detached. The debug log line goes before the lock, gated on state::Lumoreg().dbon.

There are a few edge cases. If allocating the spare fails, the target is null and I return false, leaving Bitmap as it was. If the grabber fails while the target is the spare, nothing is swapped and Bitmap keeps its picture. A null Bitmap still returns false as before. The view side probably has to switch to the shared accessor, and the brightness and contrast controls probably need to trigger a re-render of CurrentBuffer. ImageView gains an overlay so a cross-hair no longer has to be painted into shared pixels. Those callers still need a look.

Tests should check these points. First, a shared picture held by a caller is bit-for-bit unchanged after the next RenderBuffer. Second, rendering the same buffer twice with a nonzero brightness gives identical pixels. Third, a failed render leaves Bitmap unchanged. Fourth, a size change reallocates the spare rather than rendering into a mismatched image.